The main window forgets everything when the program closes: the options, the run settings and the window's place all return to their defaults each time. These should be remembered from one session to the next. The window tests must keep running without touching the user's real settings.

The main window's constructor is going to take a QSettings reference, so that TFormMain can restore settings at start and store them when the window closes. It will also take the JPEG and AVI options as mutable references, since restoring has to write into them. Every place that builds a TFormMain needs one: this fixture, the keyboard test, the benchmark and the timing program. I would rather pass the settings in than have the window open a default QSettings itself. That way each test can point its settings at an INI file inside its own folder, settings.ini under dir, and never read or overwrite what a real user has saved.

Member order matters here. Members are constructed in the order they are declared, not the order of the initializer list. So settings must be declared before form, or form would hold a reference to an object that is not yet built. Settings is also destroyed after form, so whatever the window writes as it closes still lands in a live object. A test should check that a fresh settings file gives the defaults.